Every terrovane-cli subcommand does its own argument parsing and prints its own ad-hoc usage line. The synopsis and description in the registry are hand-written strings that can drift from the options the command actually accepts. Errors also look different from one command to the next. For example, export prints a fixed usage string, while doctor says "see terrovane-cli help doctor". Each command should declare its words, positional arguments and options once. From that single declaration the tool should parse the arguments, answer --help per command, print consistent usage errors, and support multi-word forms such as "history open".

Today Command.h offers an Options struct: a map from option name to values, plus positionals. It also offers ParseOptions, which treats anything starting with "--" as a switch unless its name appears in a caller-supplied list of value options. Each CommandEntry carries a synopsis string, a description and a run function that takes the raw argument vector. So every command calls ParseOptions itself, checks for unexpected positionals and writes its own stderr message. The option list handed to ParseOptions, the synopsis text and the help prose are three separate copies of the same information. The parser also cannot tell a typo'd option from a switch, since any unknown "--name" just becomes a switch.

I want the declaration to be the single source of truth. I'll use the cliopts OptionSpec, CommandSpec and ParsedArguments types and drop the local parser entirely. A CommandEntry will hold a name, a description and a list of CommandForm values. Each form is a spec plus a run function that receives already-parsed arguments. The synopsis comes from cliopts::Synopsis, so there is nothing hand-written to go stale. The form is chosen when the first argument equals the second word of a form's words. Otherwise the first form is used. I could have registered "history open" as a separate command, but that would split one command's help across two entries.

The header also needs FindCommand, UsageError, Synopses, CommandHelp and RunCommand. With those in place the top-level dispatcher and help can be generated from the declarations. Options shared between forms must appear only once in the command's help, so I'll deduplicate them by name. Every command file has to move to the new signature. Export will mark --xls as Presence::Required, and doctor will declare its path options as a list. A test should cover form selection both by second word and by the default fallback. It should also check that --help lists a repeated option once and that a usage error returns kExitUsage.